AutoResume and DownloadEngine each carry their own copy of the same worker-thread bookkeeping. That copy tracks a done flag per thread, reaps finished threads when new ones start, and joins the rest on shutdown. The duplicated logic should live in one shared place so both classes behave identically and stay easier to maintain.

Today both classes define a private Worker struct holding a std::thread and a shared atomic done flag, plus threadsMutex_ and a guarded vector. HostHeard and StartThreads both sweep the vector under the lock, move out the finished workers, push new threads that set done as their last act, and join the finished ones, HostHeard outside the lock and StartThreads while still holding it. WaitIdle and the engine destructor swap the vector out and join everything. That is the same code twice, and a fix to one copy could easily miss the other. I'll move it into a base::ThreadSet with Start and JoinAll, keep the member name threads_, and drop the per-class mutex and Worker.

ThreadSet must keep HostHeard's semantics: finished threads are joined outside the lock so Start never blocks on a running thread, and JoinAll swaps the set out first. A test should check that reaping happens on Start and that JoinAll waits for threads still running.